Depot manifests are fetched and then parsed in full into a generic JSON tree before the depot reader walks it. Large manifests therefore sit in memory twice, once as text and once as a tree. A wrong-shaped value can also throw, and the selector has to catch that. I want a depot manifest read straight from its fetched text into the depot's own entries. Text that is not JSON should still count as a damaged answer and be retried as one. Other documents should keep being read into the tree as they are today.

Right now fetchLinkedDocument always runs Serializer::DeserializeFromBuffer into result.document inside fetchDocumentOnce. A false return there gives Failure::DocumentUnreadable, and retry.undecodable(response.body) decides whether that is transient. DepotSelector then takes fetched.document and, in readDepotDefinition, calls deserializeFromVersion inside try/catch blocks for Poco and std exceptions. The depot is built only after the whole tree exists, and the shape errors are handled far from the reader.

I plan to let the caller pass an optional reader that gets the body text. A small readDocument helper calls that reader when one is given and otherwise falls back to the JSON tree, so the product manifest and other callers stay unchanged. The declaration takes a default-constructed DocumentReader. The reader's boolean keeps its present meaning, "unreadable text", so the retry/undecodable path stays exactly where it is. For this reason the depot lambda returns false only for Reading::NotJson. Text that is JSON but no usable depot is recorded in the captured `reading` and handled after the fetch as ParsingFailed, not retried as a damaged answer.

There are edge cases. The lambda can run more than once across retries, so readText has to replace the lists each time, and the header says it does. `reading` starts as NotJson, so a fetch that fails before any read falls into the failure switch anyway. result.body is still set after a successful read. When a reader is given, result.document stays empty, and depot callers must not use it. DepotDefinition loses its ISerializable interface, so the fuzzer and the merge test move to readText. Tests should cover NotJson versus Unusable, and a transient retry that re-reads into a fresh set of entries.